The framework layer's types and helpers (rectangles, points, sizes, device contexts, windows, menus, message boxes, command posting) now live in their own `fw` namespace instead of the global one. The text data pane still names them unqualified, so it no longer builds against the framework. Generic global names like `Rect`, `Point` and `MessageBox` also risk clashing with Qt or platform headers. The pane should compile again and refer to framework names explicitly, and its behaviour must stay exactly as it is: layout, painting, printing, the settings menu and full-pane toggling.

Right now TextPane refers to framework names without any qualifier. The constructor takes a `const ResourceModule*`. The per-slot commands call `ShowMenu(Point(-1, -1))`. SetupWindow reports a missing string resource through `MessageBox`. WindowRect builds and returns `Rect` values, and EvSize takes a `Size`. Paint and PrintPane take a `DC&`. ShowSettings builds a `PopupMenu` and tracks it at `Point(0, 0)`, and ToggleFullPane posts `CM_TEXTFULLPANE` through `PostCommandTo` to the parent cast to `ControlHost*`. All of that only compiles while those names sit in the global namespace, and now they are inside `fw`.

I am going to write `fw::` at each use rather than put a `using namespace fw;` or a batch of using-declarations at the top of the file. A blanket using-directive would bring back the global-namespace exposure that the namespace exists to remove. Short names like `Rect`, `Point` and `MessageBox` are exactly the ones likely to collide with Qt or platform headers, and `MessageBox` probably most of all. Explicit qualification is also what the sibling panes are getting: GraphPane, DropWindowPane and LabelWindow move to `fw::Point`, `fw::Rect`, `fw::DC`, `fw::PostCommandTo`, `fw::ControlHost`, `fw::ColorFromRef`, `fw::Font` and the `fw::TRANSPARENT` / `fw::TA_*` constants. Doing the same here keeps the pane code uniform.

The boundary matters. Only framework names get the prefix. Project-level names stay as they are: `DropWindowPane`, `RectLabel`, `RScolor`, `PrintingCount`, the `CM_` command ids, `kSlots` and `kPlacement`. Inherited members such as `InnerRect()`, `Invalidate`, `OnCommand`, `PrintFrame` and `IsFullPane` resolve through the class and need nothing. `RectLabel::InnerRect(...).Offset(...)` already yields a framework rectangle, so only the declared type of `inner` changes. The `this`/`*this` arguments to `MessageBox` and `Track` keep working, because TextPane derives from DropWindowPane, which now derives from `fw::Window`.

The main risk is overrides. EvSize, Paint and PrintPane are virtual hooks inherited from DropWindowPane, and DropWindowPane's own signatures are moving to `fw::Size`, `fw::DC` and `fw::Rect`. TextPane's declarations in its header have to be updated to match. If the header and the definitions drift apart, the result is either a compile error or, worse, a function that quietly stops overriding. I will mark them `override` in the header if they are not already, so any mismatch fails to compile. WindowRect's return and parameter types and the constructor's `fw::ResourceModule*` parameter need the same header update. Whoever constructs TextPane with a module pointer probably needs to spell the pointer type `fw::ResourceModule` too, and that still needs a look.

Nothing in the logic changes. WindowRect still returns an empty rectangle when `k` is out of range or the slot's row is negative, still splits at 60% of the width, and still gives the right side `split + 1`. Layout still bails out on a non-positive width or height. Paint still skips drawing while `printing_` is set or `PrintingCount` is nonzero. ShowSettings still lists only the slots that have a window, and ToggleFullPane still posts only when entering full-pane mode.

Mostly the compiler is the test, together with a check that the overrides still dispatch. Beyond the build, a unit test on WindowRect should pin down the same rectangles for left, right and full-width slots for a fixed area, plus the empty rectangle for an index of -1, for `kSlots`, and for a slot whose row is negative. A quick manual pass should cover the rest: resize the pane, print it, open the settings menu and toggle full-pane mode. That confirms EvSize, PrintPane and the posted command are still reached through the re-qualified signatures.